On right-to-left report pages (Arabic), values from the report and the company profile, such as phone numbers, dates, addresses, e-mail addresses and Latin names, get reordered by the surrounding text and read wrongly. Each value should keep its own order there. Left-to-right pages should stay exactly as they are.

Today the report writers put the values straight onto the page, most through PageForm, which only escapes them and turns line breaks into "<br/>". On a right-to-left page the bidi algorithm then mixes a value's digits and Latin runs with the Arabic labels around it, so a phone number or date comes out scrambled. The fix belongs at the point where values enter the page. I'll add a small PageValues object, built from the PageDirection. On right-to-left pages it wraps the value with EmbeddedData (left to right) or EmbeddedText (direction of the first letter) from core/DataText.h before calling PageForm. On left-to-right pages it passes the value through unchanged. I prefer this to adding bidi marks in PageForm itself: labels and finding lines also go through PageForm, and they should stay untouched.

Every writer then needs updating. The hair, skin and comparison bodies switch over for file names, photo times, item numbers, conditions, treatments and comments. WriteReportHeader has to do the same for the client data and company block, so its comment and the file's header comment should describe this. The text twin keeps plain TwinForm. Tests should check two things: left-to-right output is byte-identical to before, and right-to-left values come out wrapped, with empty values still empty so the comment-block check keeps working.